The test that checks Chinese reason strings for error codes does not compile on platforms whose errno headers lack some POSIX codes, such as ESTALE, EDQUOT or EHOSTDOWN, probably including Windows toolchains. The test should build and run there too, and should still check every code the platform actually defines.

The ReasonsAreInChinese test builds a table of (code, expected string) pairs. It covers Status::kShortFile, many errno values and an arbitrary 9999, and checks the message for each. ESTALE, EDQUOT and EHOSTDOWN are used directly, so wherever the system headers don't define them, the translation unit fails to compile. I'll wrap just those three entries in #ifdef guards for their own macro names. Errno codes are preprocessor macros, so testing each one separately is reliable and needs no platform check. Platforms that do define them keep the full coverage.

I'm not guarding the other codes, such as ETXTBSY or ENOTCONN, because MSVC's errno.h appears to have them, though that is worth confirming. The implementation that maps codes to reasons probably names the same constants and will need matching guards too, so I still have to check it. The test should pin down that each defined code still maps to its exact Chinese string. EHOSTDOWN, when present, still falls back to "系统错误 " followed by its number.